PENTSLV, the triangular solve that applies the incomplete factors from PENTFAC, is one of the hottest loops in the iterative solver. Right now every node pays for several neighbour-range tests and a fill check inside both substitution sweeps, even though only the first and last mesh rows can ever fail those tests. The sweeps should be restructured so that interior nodes run branch-free. Results must stay identical for every N and NX, including meshes with a single row or N smaller than NX. Malformed factor arrays should be caught in debug builds, not read past their end.

Today PENTSLV does forward substitution with the unit lower factor and then backward substitution with the upper factor, all in one pair of loops over k. In the forward sweep every node tests k >= 1 for the LM1 term, fill && k >= NX - 1 for LMNX1, and k >= NX for LMNX. In the backward sweep it tests k + 1 < N, fill && k + NX - 1 < N, and k + NX < N before adding cpnx[k] * z[k + NX]. The fill flag comes from ilu_has_fill(NX) and is a runtime bool, so the compiler keeps that check inside the loop as well. Most of these tests are true for almost every node. They only matter on the first mesh row going forward and the last mesh row going backward.

The fix is to split each sweep at the mesh-row boundary. Forward, nodes 0 up to min(NX, N) keep the tests. Every later node has k >= NX, and therefore also k >= 1 and k >= NX - 1, so it can subtract all three lower terms unconditionally. Backward, nodes at or above N - NX keep the tests. Every node below that has k + NX < N, so the UP1, UPNX1 and CPNX terms are all in range. To get the fill check out of the loop too, I put the sweeps in a template on a compile-time Fill flag and dispatch once in PENTSLV. Then the interior loops use if constexpr and contain no branches at all. I put this helper in a detail namespace.

I considered keeping one loop and hoping the compiler would peel it. But the bounds depend on NX at runtime and the fill flag is runtime, so I don't trust that. Padding the arrays with guard zeros would also remove the tests, but it would change the layout of IluFactors and the storage contract that PENTFAC and any other users of those arrays rely on. The explicit split stays local to this function.

Edge cases. When N <= NX the forward first-row loop covers every node and the interior loop is empty, which is why the bound is min(NX, N). Backward, last_full = N - NX can be zero or negative, so the tested loop needs both k >= 0 and k >= last_full, and the interior loop then runs zero times. With NX == 1, the LMNX1 index k - NX + 1 equals k. The original code would still read lmnx1[k] * z[k] if fill were on there, and since the template keeps the same expressions it keeps the same behaviour. Whether ilu_has_fill is ever true for NX == 1 still needs a look. The order of the subtractions is unchanged and the LMNX term is still applied last, so floating-point results should match bit for bit.

Since the interior loops no longer check anything, the sizes of the factor arrays matter more. I'll add a debug assert that LM1, LMNX, LMNX1, UP1, UPNX1 and PIV each hold at least N entries, next to the existing checks on R, Z and CPNX. Callers don't change, because the signature of PENTSLV stays the same.

A test should compare the new PENTSLV against a straightforward reference solve with the old tested loops. It should cover both fill settings and shapes with N < NX, N == NX, N a multiple of NX, a ragged last row, and NX == 1. It should assert exact equality of Z, and it should check that R is left unchanged.